The canvas against browser check compares item boxes and whether text shows ink, but it cannot tell where a text item breaks its lines. A paragraph or heading can wrap differently on the canvas than in the generated page and still pass. I want every kind that paints text to report the lines it actually draws, so the browser comparison can check line breaks. Painting tests need to show that these lines match what the painter draws, line for line and word for word. Kinds that have no text lines should report none.

Right now the text-painting kinds share one pattern. Each kind's Draw calls DrawText with its own flags, decides whether letter spacing applies, and may shift the text right to make room for an icon. ItemPaintedBox repeats that per-kind knowledge in its own local switch and uses it only to measure a bounding box. Nothing can ask an item for its lines. That is why the browser comparison cannot check wrapping: it has the box and the ink and nothing else.

I plan to pull the per-kind switch out into one place that gives back the flags, the spacing and the shift. ItemPaintedBox and a new line-listing function will both read from it, so the two cannot drift apart. For plain kinds the lines come from a DrawText companion on the DC. It uses the same font selection and the content rect's width less the icon shift. Paragraph items lay out rich text, so they go through a rich-text line function instead. I don't want to re-derive lines from the box height. That would only give a count, and the browser test needs each line's first word.

The edge cases come from the flags. Code kinds (PHP, JavaScript) paint without word-break, so they keep their hard line breaks and never wrap. Text, heading, preformatted, HTML and paragraph all wrap. Empty text, a kind with no text painter such as an image, and a missing layout engine should all give an empty list. The DC-level function needs its own tests. With DT_SINGLELINE the breaks are dropped and the result is one line. A format without word-break keeps the breaks but does not wrap. The line count times the line height must equal DrawText's measured height. No word may be lost along the way.

In the painting test I'll use a 130-wide box and text with a "\r\n" in it, and run one case per kind. The wrapping kinds should give at least four lines, and the code kinds exactly two. The joined words must equal the original text once the break becomes a space. The number of lines must equal the number of ink bands the painter leaves on a white canvas. That last check ties the list to what Draw really paints, not to a second estimate of it. The image kind should report no lines.

RecalcLayout may change the width, so I reset the width to 130 after it and set the height to 300. That keeps the box fixed and stops lines from being clipped. The paragraph also needs its rich text measured to the inset width first.